When the map window cannot show some samples of the flown path, a blinking path breaks into separate pieces that do not blink together. The whole pass should keep one colour, then take the other colour on the next pass, however many gaps it has. No segment should bridge a gap.

Today path_to handles a sample the window cannot show by setting pen.first back to 1 and returning. The next visible sample then starts a fresh line in plot_path. That keeps segments from bridging the gap, but each restart probably counts as a new line for the blink logic. So a pass with gaps is drawn as several lines, and their colours can differ instead of the whole pass blinking as one. The header comment of path_pen still describes this restart behaviour and needs to be rewritten.

The fix is to stop restarting. I pass a hidden sample on to plot_path at x = y = -1, which is off the screen. The test in the other file relies on plot_path drawing no segment to or from such a point, so the gap stays empty and pen.first only goes to 0 after the first sample. One case to consider is a pass whose very first sample is hidden: it starts off-screen, and the line is still one line. The test should draw samples with -1 gaps and check three things. Both gap midpoints stay unpainted, the colour of the visible segment differs between the two passes, and that colour is 8 or 9.